Several sources, including the command-line run tests, have drifted from the project's formatting style. Initializer lists in for loops are hand-wrapped, a trailing comment has an extra space before it, and one settings call is split over more lines than the style produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the tests and the neighbouring sources match the formatter exactly, with no change in what any test sets up, runs or checks.

The command-line run tests build a JunkHome from a fixed list of relative paths and compare what is deleted against the set returned by Planned(). Both lists are written as brace initializers inside range-for statements, wrapped by hand with continuation lines aligned under the opening brace. The formatter wants the loop header broken after the colon and the list moved onto its own indented lines. Because Planned() has fewer entries, its list fits on one line. In previewListsThePlanAndChangesNothing, the comment after the QVERIFY on lines.err has three spaces before it, and the style uses two. In failedDeletionsAreNamedAndEndWithOne, the call to junk.WriteSettings is spread over four lines, but the formatter packs all its arguments onto one continuation line.

I will let the formatter produce these layouts rather than tune each spot by hand, so the next formatting run leaves the file alone. The rest of the change applies the same treatment to the unattended start test, UsageText, and the saved-clean and preview code in the command-line runner. Alongside this, ProgressLine's constructor gains optional quiet-start and redraw-interval arguments. Their defaults are the existing one-second and 200-millisecond constants, now public, so callers that pass only fd and enabled keep their current timing. This file does not touch that constructor.

Content is the risk, not layout. The literal "junk/line\nbreak.tmp" has to survive untouched, because the preview test counts newlines in the output, expects six, and relies on one name holding a newline. Every path in both lists must stay the same and in the same order. The arguments to WriteSettings, including the final 3, must not change either. No new test is needed. The existing tests should pass as they are, and running the formatter over these files afterwards should leave nothing to change.